In the editsMatchAFullPass test, picking where each random edit starts takes a long switch statement for a simple three-way choice: the start, a random middle line, or the end. I want it written more compactly, with exactly the same behaviour and the same draws from the random generator.

Right now editsMatchAFullPass declares `first` as zero, then runs a switch on `random.bounded(3)`. Case 0 sets it to 0, case 1 draws `random.bounded(lines + 1)`, and the default sets it to `lines`. That is eleven lines of control flow for one value. Because `first` is assigned inside the switch, it also can't be const. I plan to store the three-way pick in a const `where` and give `first` its value with one chained conditional. That lets `first` be const, and I keep the comment about start, middle and end.

The one thing I have to get right is the order and number of draws. The seed decides the whole edit sequence, so if `bounded(lines + 1)` ran in the wrong branches, or not only after `bounded(3)`, the sequence would change. The conditional evaluates just the chosen branch, in the same order the switch did. That means `removed`, `added` and the rest should come out the same, and the existing test is enough to check it.